Several declarations and definitions in the colour-table code and the colour-correction code are wrapped by hand rather than to the project's line width. Some lines run past the limit while others break too early, and a few includes are out of order. Running the formatter therefore produces noise in unrelated changes. These files should match the formatter's output exactly, with no change in behaviour.

In this header, ConvertColourBytes and ConvertRgbaByTableWords are split across lines earlier than they need to be. ConvertRgbaByTableWords fits on one line, and ConvertColourBytes can take dstStride on its first line. The matching definitions in the source file are wrapped the same way. Elsewhere, a few statements run past what looks like a 100-column limit: the ExamineDataFile check, a memmove call, ChannelOf, a loop body and an AVX-512 intrinsic line. The include blocks put <new> before <cstring> and <limits> before <cstddef>. I am fixing this by running the formatter over every affected file rather than editing lines one by one, so that declarations and definitions stay consistent with each other.

Nothing semantic may move. Signatures, parameter order, comments and the trailing-comment alignment on weight_ change only in whitespace, and the include reorder is safe for standard headers. The existing tests should pass unchanged. The only new check worth adding is that a later formatter run leaves these files untouched, for example a format check in CI if one is not already there.